Every series draws all of its points on each paint, even when the horizontal axis is zoomed or scrolled to a small part of a long, sorted data set. Off-screen points are still walked and sent to the surface, and they can draw outside the plot area. I want each series to draw itself in one step: work out which points fall inside the horizontal axis range, skipping the rest quickly when the X values are sorted, and clip to the plot area while drawing. Users should be able to turn range limiting on and choose whether the first point just past the right edge is still drawn, so that lines reach the border.

Today the series has DrawPoints, which draws from FirstVisibleIndex to LastVisibleIndex one DrawPoint at a time, plus BeforeDrawValues. Nothing on the series ties these together or decides the visible range from the axis. I am giving TChartSeries a virtual DrawValues that runs the whole sequence: compute the range, call BeforeDrawValues, clip the chart's canvas to ChartRect when the owner's ClipPoints allows it, draw the points, remove the clip, then call AfterDrawValues. Because it is virtual, a subclass such as the custom line series can reset its own state first and then defer to the base. The owner interface needs ChartRect and ClipPoints, and the axis panel's DrawSeries should call DrawValues on each active series.

ComputeVisibleRange falls back to the full 0..count-1 range unless limiting is on, the X list has an order, a horizontal axis is resolved and a chart is attached. Otherwise I turn the plot rectangle's left and right pixels into axis values, swapping them when the axis is inverted so lo is the smaller one. I use a binary search for the first index with X >= value instead of a linear scan, because that is what makes long sorted series cheap. The search assumes ascending X, and descending order probably still needs a look. If no point reaches lo, both indices stay -1 and DrawValues returns before calling any hooks. If the last X is within hi, the range runs to the end. Otherwise the search finds the first X >= hi. That point is dropped when it lies strictly past hi and the keep-edge option is off.

Tests should cover an empty series, all points left of the range, all points inside it, an inverted axis, a point exactly at hi, and the keep-edge option on and off. They should also cover the case where the first point at or after lo is already past hi. There, with the keep-edge option off, last ends below first, so the range is empty, yet the hooks still run.